The archive reader relies on the system's ANSI code page when it opens archive files and when it matches member names. On a Windows whose locale is not Japanese, this goes wrong. A path holding Japanese (code page 932) characters may fail to open. Member names are compared under the wrong locale's case rules, so lookups can miss. The same archive should open and find the same members on every Windows, whatever the system locale.

Right now OsOpenRead hands the path to CreateFileA, and OsNamesEqual compares with lstrcmpiA. Both go through the system's ANSI code page and the user's locale. Our strings are code page 932 text. On a Western or Chinese system, a path with Japanese bytes is decoded as something else, and a comparison under lstrcmpiA follows that locale's case and multibyte rules. A member found on a Japanese system can then be missed elsewhere. The other modules are moving to the shared wrappers in system_text (SysCreateFile and the rest), so the open call should use SysCreateFile too. Open flags, share mode and the nullptr-on-failure result stay the same.

For the comparison I convert both names to UTF-16 with Cp932ToWide. I then call CompareStringW with NORM_IGNORECASE and a fixed Japanese LCID, and treat the names as equal only on CSTR_EQUAL. This gives the Japanese-system result on any Windows. Calling the Sys wrapper for a case-insensitive compare would still use the user's locale, so I don't go that way. Member names are at most 32 bytes, so 64-unit wide buffers leave plenty of room.

The edge case is a text that won't convert, either because it is too long or is not valid 932. For that I fall back to a length check plus EqualNoCaseN, which probably folds only ASCII case. Tests should cover several things: lookups that match full-width and ASCII names regardless of case, names that differ only in a 0x5C trail byte, invalid 932 input falling back without a crash, and over-long texts.